The window's sync and its server-backed job panel still depend directly on the PostgreSQL code, so the Windows cross build without PostgreSQL's client library cannot carry them. That build should still build, and its window should say plainly that no team server is available instead.

Today the whole-sync entry the window runs, SyncStore with its SyncOutcome, is declared in Sync.h next to Sync, which takes a PgStore. The window reaches it through that header, and the job panel builds a jobs::PgStore itself and catches pg::ServerError. So both pull in PostgreSQL, though km360r-cli already goes through TeamServer.h. That header exists for exactly this split: one implementation that reaches the server, one that reports TeamServerMissing().

I move the SyncOutcome and SyncStore declaration into TeamServer.h and drop it from Sync.h. The real implementation joins SyncToTeamServer: an empty server gives texts.noServer, and PgStore is opened before SqliteStore, so an unusable server leaves the local store untouched. ServerError maps to texts.ServerProblem, and other StoreErrors pass their what() through. The stub returns false with TeamServerMissing(). The window then includes TeamServer.h, and the panel calls OpenTeamServer, letting TeamServerProblem word the failure. Tests should pin the empty-server message, that the stub returns not-ok, and that a refused server leaves the local store as it was.